The program speaks only English. Italian users want to choose Italian on the Setup Tarvelon page and have the program remember it, so that later starts use it. They also want to override it for a single run from the command line.

RememberedChoices already keeps small user choices in a settings file. These include the report company, preparer, checker, the survey library and the recent port names. usePortName writes its list and calls sync straight away. Nothing there records a language. Startup needs to read the remembered language before any text is built, --help included. The Setup page needs to store a new pick. So I add a "Window/language" key with a getter that returns the stored string and a setter that writes it and syncs, following usePortName.

An empty string means no choice has been made. Startup then falls back to the default, so I leave validation to startup rather than to this class. A language given with --language is not stored; only the Setup page's choice goes through useLanguage. A test should save a language in one RememberedChoices, read it back from a fresh instance on the same file, and check that an unset key reads as empty.